The multiplayer log is about to end every line in CR LF. The test helper that reads the session's log hands that raw text to tests, so checks that look for lines ending in a plain "\n" would fail. Tests should see the log's lines exactly as they were logged, ending in LF.

Today GameProcess::MultiplayerLog just returns ReadFile of the session's "Multiplayer.log". NetManager_LogMessage is changing to write every line with a CR LF ending, whatever the text ended in. Tests such as the quit-notice count build their expected text with a trailing "\n", so every match against the raw file would miss. I could change all the expected strings to "\r\n", but they describe texts as they are logged. Normalising once in the helper keeps them readable, and I'll note the LF behaviour in the header comment.

I'll drop a '\r' only when a '\n' follows it. A lone CR elsewhere is probably turned into a blank by Sanitise before writing anyway, and keeping it means a stray one still shows up in a test. A CR at the very end of the file without an LF also stays. A test should pin down that a logged line is found with a bare "\n" ending and that counting lines still works.